Two cases of opening a port give the operator the wrong message. In the first, the port's lock file is something other than a lock file, for example a FIFO. In the second, nobody but the owner may write to the device. Each case should get its own clear message. The lock-file case should name the offending path. The owner-only case should name the owner, so the operator knows what to fix.

Right now the PortFailure struct can only describe AccessDenied by naming a group. The helper writerGroup reads the node's group whether or not the group has write permission, and falls back to "dialout". That means a root-owned device with mode 0600 yields advice to join a group that would not help. A lock path that is a FIFO, a folder, a link or an oversized file has no failure kind of its own either. I am adding a NotALockFile kind and a lockFile field, so the message can name the path and tell the operator to remove it. I am also adding an owner field. AccessDenied leaves group empty and fills owner when the node lacks group write permission.

The message text and the writers() logic live in other files. I still need to check that every place that formats a PortFailure handles the new kind. The tests should pin down the FIFO-lock message naming the path, and the "only root may write" message for a 0600 root-owned node. They should also cover the grouped 0460 case, which still names uucp.